Translated exports need three additions the translator cannot produce today. First, when the fork-lift feature is switched on and the logger's channels match its records, the readings should carry the fork-lift columns and the header file its extra lines. Second, notes kept beside the DAT source should appear as a comment column, each note on its due reading line. Third, a new mode bit should ask for extra alarm information at the end of each run's header file. Separately, when a run's last page fills exactly, the following run's page numbering should stay consistent.

Today `translate()` reads the layout and then builds the time scale, export names, header text and line formatter straight from the caller's options. `Translator` holds `options_` as a const reference, so nothing can change the layout once the arguments have passed their checks. The fork-lift columns need the elapsed time and the date and time in two columns. So I will make `options_` a copy that the translator owns. Then, after `readLayout()` and before anything reads the options, a new step can set `elapsedTime` on and `dateTimeOneColumn` off. It does this only when `fixedLayout` is off, because the fixed layout keeps its own columns. Moving `dateAndTimeInTwoColumns()` into `TranslationOptions` lets the formatter and others use one rule.

That step creates the optional fork-lift object only when `ForkLift::switchedOn()` is true and `ForkLift::recordsMatch()` accepts the channel table. It always opens the notes next to `options_.source`, and it creates the excursion tracker only when `extraAlarmInformation` is set. It has to run before the formatter is built. The formatter takes raw pointers to the fork-lift object and the notes, with null meaning none, and it adds their headings to both heading lines. By the comment I am writing, the first note decides whether the first headings carry the comment column. So the notes must be open before the headings are composed, and that also fixes the order.

Per run, both the fork-lift object and the excursion tracker need a `startRun()` once the readings file is ready and before the sets are translated. In `translateSets` I compute the line's seconds once, pass them to `appendLine`, and give the same seconds and set to `excursions_->addLine`. Custom lines skip this: they carry no date or time, so they add no excursions. After the progress step and before `headerFile_.commit()`, the run's excursion summary is written to the header file. It is a no-op returning `Success` when the option is off. The fork-lift header lines are written straight after the composed header text.

`finishRunReadings` currently returns early when the readings file is not open, which skips its commit and the page handling after it. I think this can happen right after a page fills exactly. I will replace the early return with `ensureReadingsFile()`, so every run ends with an open readings file that is then committed. Whatever page is open at that point stays, possibly empty, and the next run's numbers follow it. I will write that down in the comment, because otherwise an empty page looks like a bug. I still need to check that `ensureReadingsFile()` opens a new page in exactly that case, and that this does not add empty files in the single-file case.

Tests should pin down several things. With fork-lift on and the layout not fixed, the headings show two date and time columns and an elapsed column even when the caller asked for one column. With the fixed layout, the columns are unchanged. A fork-lift column and a notes column appear on both heading lines and on every reading line, in order, after the channels. With the new mode bit set, the header file ends with the alarm summary for each run, and without it nothing is written. A run whose lines exactly fill a page is followed by the expected page numbering for the next run.